Test doubles such as the recording print-job dispatcher, OS-action recorder, wait window, dialogs and clock are each redefined in several test fixtures, and the copies have drifted in fields and behaviour. Each fake should exist once, be shared by every test, and behave the same everywhere.

Today the remote fixture has its own RecordingPrintJobs in the test namespace, and it keeps file, type, end and content. The maintenance fixture defines another with a bulkPrint field and a consumeFiles switch that defaults to true. The wiring test has a third one, ConsumingPrintJobs, which always deletes the file and names its flag endAfter. RecordingOsActions and ScopedRecordingOsActions are declared in the production OsActions header. RecordingWaitWindow sits in a printing fixture. I want one fake per kind in a shared fakes folder, each one the union of what the copies record, and every test includes the header it needs.

The shared RecordingPrintJobs probably should not delete files by default, because the remote tests read content afterwards. The maintenance SetUp and the wiring fixture therefore set consumeFiles to true themselves. The wiring test moves from endAfter to end. The remote-based test drops the test:: qualifier. The definitions of the OS-action recorder also need to move, and the build has to pick up the new files. Existing tests that check bulkPrint, content and whether files are removed should keep passing unchanged.